The trouble-code read and erase routines return their results, and pass message-box styles, as bare numbers: 0, -1, 5, 6, 3. A host or a test checking them has to know the numbers by heart. The menu layer already compares against these routines' results, and the other service routines use the same numbers. The wanted outcome is that these results and box styles are named in the public C interface, with each name standing for exactly the value the routine returns today. That way callers and tests can rely on the meaning without any change to the binary contract.

Today TroubleCode_SingleCom shows a notice box with style 5. It returns -1 when the read request fails and shows a style-6 box when no codes come back. Otherwise it fills the code table up to VAZ_DTC_MAX, shows it, and returns -1 or 0 depending on the final FC_DONE exchange. EraseCode_SingleCom asks a style-3 question. It treats a result equal to a local kDeclined of 3 (also the fallback when no display is present) as "the user said no" and returns 0. Otherwise it sends the erase, returns -1 on failure, and ends with a style-6 box and 0. Each number is meaningful only by convention, and kDeclined is declared in more than one file.

The public header is getting named constants for buffer sizes and results, brought in through vaz_contracts.h. I will use those names here: VAZ_BOX_NOTICE, VAZ_BOX_DONE, VAZ_BOX_CONFIRM and VAZ_BOX_DECLINED for the box side, and VAZ_SERVICE_DONE and VAZ_SERVICE_COMM_FAILED for the results. The local kDeclined goes away. I could keep file-local constexprs as the menu helpers did, but that only moves the duplication. The point is one definition a host can read, and the header states that the constants only name the values the routines always returned. So every replacement must keep the same value. A declined erase still returns the same success value as a completed erase, and the fallback passed to call_or is still the declined value, so a missing display still means no erase.

Other call sites move with this. run_entry in the menu code compares TroubleCode_SingleCom and EraseCode_SingleCom against VAZ_SERVICE_DONE. The identification and current-data routines switch to the same service results, plus a display-refused result for their -2. The menu helpers' kStyle* and kDeclined become aliases of the header names. I also need to check that no other file still defines its own kDeclined or compares these results to literals.

A test should pin the numbers behind the names: VAZ_SERVICE_DONE equal to 0, VAZ_SERVICE_COMM_FAILED equal to -1, and the box styles 5, 6 and 3 with declined as 3. Against a stubbed comm and message box, it should check the paths of both routines: a failed read gives the failure result; an empty code list gives done with the done box; a declined erase gives done without any comm call; and a missing ShowMessageBoxID is treated as declined.